Different download paths judge the maximum file size by different rules. The megabyte comparisons never treat a limit of 0 or less as "no maximum", so with such a setting they can reject every file, while the byte-count path only recognises a negative limit as "none". I want one rule everywhere, where 0 or less means no maximum, so every engine agrees.

Right now InetDownloader::overMaximum divides the length by its own kMegabyte and compares that with m_request.maxFileSizeMB. The scheduler repeats the same division inline in two places. SlotDownloader and the scripted test engine instead use DownloadEngine::MaximumBytes, which returns -1 for a negative limit and otherwise truncates megabytes to bytes. So "no maximum" only works on the byte path. With the old default of -1, any length of zero or more counts as over the maximum on the megabyte paths, and a limit of 0 stops any length above zero there.

I will put one shared helper, OverMaximum(bytes, maxFileSizeMB), in the core, where 0 or less means no limit. I will drop kMegabyte and MaximumBytes, and move the TransferRequest default to 0. I prefer this to keeping MaximumBytes, because a second conversion is exactly what lets the paths drift. The SlotDownloader setter has to take megabytes now. A test should check that limits of 0 and below never stop a transfer, that a size exactly at the limit passes, and that one byte over it stops in every engine.